The factory defaults for the OX5 (mouse type 13) are wrong. We fill them with the OX2's raw CPI codes, but the OX5 reads those codes through its own 61-step table. The result is that a reset OX5 reports 800, 1200, off, off and 6000 instead of the OX2's five stages, so two stages vanish and the top one is wrong. The OX5 should come back from a reset with the same five stages as the OX2, encoded in its own codes, and the tests should pin those stages down.

Right now the OX5 falls back to the OX2 factory head. The `defaultContents` test accepts that: at offset 300 it expects 0x12, 0x1B, 0x28, 0x43, 0x8C. The `cpiStages` test then decodes those codes through the OX5's 61-step table and expects {800, 1200, 0, 0, 6000, 0, 0}. Its comment admits that 0x28 and 0x43 are not in that table. So the test has been recording the bug, not the intended defaults.

I want a distinct `HaldenOx5` factory profile rather than a decode-time translation of OX2 codes. The block for that profile starts from `kHeadOx2` and patches offsets 58 and 74 with 0x12, 0x1B, 0x29, 0x45, 0x91. Decoding by model stays uniform that way: each model's codes go through its own table. Guessing near matches in the decoder would also blur the stricter encoder, which now refuses CPI values with no code instead of writing them as a stage switched off. With the new bytes, the OX5 table gives 800, 1200, 1800, 3000, 6200, which I take to be the OX2's stages.

Stages six and seven stay 0x00, which means off. The "OX5 button 13 as OX2" row at offset 352 still expects the same bytes, and the OX8 rows are unaffected. In this file I update the offset-300 row and rename it, since "OX5 as OX2" is no longer accurate. I also change the `cpiStages` expectation and its comment. Elsewhere, the models test has to map row 13 to `HaldenOx5` instead of `HaldenOx2`, and the defaults builder needs the new case. The tests should pin both the raw codes and the decoded stage values, so that a wrong byte in either place shows up.